The market's round after a race only happens if the sales paper screen exists, because that screen owns the advertisements and runs the round itself. The round should run on the game record alone, with the screen only showing what the round did.

Right now the loading step in Tilanne::lataa calls markkinoidenKasittely(t) and drops the result. That call probably reaches the round through the sales paper, which registers itself as the market paper and keeps its own mainokset_. As a result the round depends on a live Myynti, and its advertisements are not part of the record. I'm moving the advertisements to t.mainokset and having markkinoidenKasittely return the Markkinakierros. In lataa, the step then hands that result to the paper screen. The screen shows the messages and history lines, closes the hub's screens and refreshes its ads when visible. The later ruudut.ilmotus().hide() and PaivitaOmaAuto steps stay as they are.

I'm not leaving the round inside Myynti and keeping the global registration. That would keep the race-day logic, kisapaivanLoppu, tied to a screen. So the other callers need the same treatment. New-game setup passes the result to the screen the same way. The race day stores it in paiva_.markkinat, and Sijoitus shows it on the screen only for non-cup days. Tests should pin down two things. First, a round run with no paper on screen still sells a listed part (Raha reaching 12000), empties Soitetut and fills the car ads. Second, a sale shown through the screen still leaves its history line.